The binary parsers each read little-endian fields from raw bytes in their own way. The PowerPoint record parsers call bare readU32/readI32/readU16 helpers, and some also index the stream directly for single bytes. The metafile players have private bounds-checked readers built on QtEndian and memcpy. Because these copies differ, their behaviour on short or truncated data can drift apart, and a fix to one does not reach the others. I want one shared, bounds-checked way to read integers and slices from byte views. Every parser should use it, so a field past the end of the data reads the same way everywhere.

In this drawing parser, fixed-offset fields are read with unqualified readU32, readI32 and readU16 calls. That covers the FSP shape id, the FSPGR child rectangle, the anchors, OutlineTextRefAtom, TextHeaderAtom and the field atoms. The placeholder type is the exception: it is read as quint8(stream[data.bodyBegin + 4]). That read is guarded by bodySize() >= 5, so the callers do keep it in bounds. Still, the indexing has no check of its own, while the integer readers come from somewhere else entirely. Other files repeat the same pattern with their own reader copies: the EMF Record class, the WMF Params class, and the direct byte index in TextHyperlinks.

The root issue is duplication, not one broken read. The EMF player builds u32 and i16 on qFromLittleEndian with inline `at >= 0 && at + 4 <= size` and `at >= 0 && at + 2 <= size` tests. The WMF Params class does its own word-based check, and bytes() hand-rolls an overflow-careful slice test. Each copy is a place where a truncated record might be treated differently. I'm moving all of them onto one header, LittleEndian.h, with bytes::readU8/U16/I16/U32/I32 and bytes::slice. Each function takes a QByteArrayView and an offset, and returns 0 when the field doesn't fit. That matches the documented contract of the metafile helpers ("a field beyond the record reads as 0").

I could instead have lifted one player's Record class up into a common header. I'm not doing that because the PPT code works with a whole stream plus an absolute bodyBegin, not a per-record view. Free functions over a view and an offset fit both styles of caller. The namespace keeps the short names from colliding with whatever currently supplies the bare readU32. I still need to check where those bare helpers live and whether anything else depends on them before I retire them. Callers keep their bodySize() guards, such as `>= 16` for FSPGR and anchors, `>= 8` for the short ClientAnchor, and `>= 4` for atoms. The central bounds check is a second net underneath those guards, not a replacement for them.

A few edge cases need care. The short ClientAnchor stores signed 16-bit coordinates, and it currently casts readU16 to qint16. I keep that cast, so negative anchors still come out negative. The WMF Params reads by word index, so I multiply by 2 before calling the shared reader. The old guard rejected a negative word explicitly, so the shared functions need to reject negative offsets too. EMF f32 can switch from memcpy to std::bit_cast over u32 while keeping its isfinite fallback to 0. The slice helper has to keep the old rule: it returns an empty view when offset is past the end, or when length exceeds what remains after offset. That comparison must be written without overflowing the addition.

Alongside this, every file that reads these records needs the LittleEndian.h include and qualified calls. That covers the drawing parser, TextHyperlinks, ExternalObjectListParser, the document reader's current-user, first-slide and slide-size reads, and both metafile players. The QtEndian and cstring includes can then go. The EMF Rectangle/Ellipse/RoundRect handling is moving onto GdiCanvas helpers in the same pass, but that is separate from the reader consolidation.

Tests should pin down the shared readers directly. They need to cover little-endian decoding of each width, sign extension for I16 and I32, and 0 for offsets that are negative, at the end, or straddling the end. They also need to check that slice returns empty for an out-of-range offset or length and the exact bytes otherwise. On the parser side, short fixtures should confirm that placeholder type, anchors with negative 16-bit coordinates, and FSPGR rectangles decode exactly as before.